The hostile-run tests that check what a run leaves behind each build their own private scratch folder and private toolkit runtime folder, with identical setup copied into every fixture. Each suite could drift. Give every such test one shared way to get these private folders so they are made and wired up the same way everywhere.

Today the Programs and Records fixtures each repeat the same SetUp steps. They make the scratch and runtime folders with QDir().mkpath, narrow the runtime folder to owner-only read, write and execute, and fill options_.Environment with TMPDIR, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. Those suites can include this header in place of CappedProcess.h, so I'll put a small inline helper, PrivateFolders(scratch, runtime), next to HostileOptions. It returns a CappedOptions holding that environment, and the fixtures turn into a single assignment.

Because the helper returns a value and is not a fixture method, it cannot use ASSERT. It uses EXPECT_TRUE for the two mkpath calls, which still reports a failure, and I need the QDir include. The environment replaces any defaults wholesale, as the fixtures do now. Unlike HostileOptions, it leaves the memory cap and timeout at the CappedOptions defaults, and per-test changes such as the longer timeouts in the PDF signal test stay with the caller. The existing leftover checks in both suites already pin this behaviour down.